Byte-order handling for the Benth and meter packets is duplicated and inconsistent. Each file has its own writers, the readers in common/utils.h are named differently, and some fields are assembled by hand with shifts. Reading and writing big- and little-endian fields should go through one shared set of helpers, so that encoders, decoders and tests agree on layout and are easy to check.

The Benth packet file currently defines PutBigEndian16 and PutBigEndian32 itself and declares them in its header. The meter packet code has its own local little-endian PutU16 and PutU32. The Benth buffer decodes with swapShort and swapLong from common/utils.h, and it assembles the serial by hand as a little-endian 32-bit value. BenthFrameTailGood also rebuilds its trailing checksum with an inline shift and OR over tail[6] and tail[7]. With four spellings of the same idea, it is easy to mix up direction. I am moving all of this into one io/byte_order.h header that offers matching read and write pairs for both orders. That beats keeping the Benth writers exported from the packet header and adding readers beside them, because the meter code and the tests need the same operations.

In this file I drop the local writers, include the new header, and read the frame-tail checksum with BigEndian16 at offset 6. That gives the same most-significant-first value as before. The header declarations go too, and their callers (probably the encoders) must now resolve to the shared versions. A test should round-trip 16- and 32-bit values in both orders. It should also pin the frame-tail check, and it should still treat a Benth packet whose length field was written with PutBigEndian16 as damaged.